The Python binding keeps its own copies of the four register transactions (read, write, sync read, sync write). They exist only so that each call can run in the controller's scratch buffers and allocate nothing but its Python result. The servo layer's versions do the same work but allocate per call, so the two drift apart: the width checks, decoding and encoding live in two places. We want a single implementation of these transactions that the binding and other callers share, while binding calls still allocate nothing beyond their result.

Right now the binding file defines read_register, write_register, sync_read_register and sync_write_register as free functions. Each takes the controller and a bus::Scratch and goes through ctl.with_handler to the handler's read, write, sync_read or sync_write, passing the scratch. The read path checks that s.reply has exactly servo::width(r.raw) bytes, returning servo::wrong_width() if not, and then decodes with servo::get_raw. The sync read checks every entry of s.list the same way before it resizes the output pmr vector. The sync write fills s.list with one put_raw string per value. register_call calls these under the lock on self.

The servo layer's read_raw and sync_read_raw used to build a local std::vector or ByteList on every call, which is why the binding copied them. Now those templates take a bus::Scratch& and work in s.reply and s.list. sync_write_raw does the encoding into s.list too. sync_read_raw is templated on its output container, so the binding's std::pmr::vector<std::int64_t> fits without a conversion. Controller::read_register, write_register, sync_read_register (templated on Out) and sync_write_register now forward a scratch reference as well. That means the binding's private copies serve no purpose. I'll delete them and call ctl.write_register(r, id, raw, scratch) and the matching methods from register_call. I could keep the binding helpers as thin wrappers, but that only adds a name that hides where the logic lives.

Behaviour should not change. The new servo code runs the same steps as the binding's copies. It checks each reply's width before it touches the output, so a failing sync read leaves *raws unresized, as before. The locking in register_call stays exactly where it is, and the calls still happen inside the lock_guard scope. Errors go through raise_failure unchanged, and successful reads still go through raw_to_value or list_of_values.

I need to confirm that Register, Family and the scratch type in the binding are the same servo and bus types that the controller methods expect. The file calls servo::width, so that is probably true, but I should check. The servo header comment mentions overloads without scratch that use a local set, so other callers of the old signatures probably still compile. I should check that any caller of Controller::read_register and its siblings outside the binding now passes a scratch, because those methods have no scratch-free form. With the helpers gone, the binding may no longer need some of its includes. I should also look for other users of decode_values, which the old sync_read_raw used, now that the new code doesn't call it.

A test should pin down the parity: single and sync reads and writes through the Python API return the same values as before for each raw width. A reply of the wrong length should still raise the parsing failure. A failed sync read should leave no partial result. Repeated calls on one controller should keep working, which shows that reusing the scratch between transactions does not leak state from a previous reply or list.

I can't easily measure allocation from a unit test. If there is an allocation-counting harness for the binding, it should confirm that a steady-state read allocates only the Python object. Otherwise I'll at least check that nothing in the path builds a std::vector.